The "g" (GUID) and time conversions in the formatter are each a long run of hand-written calls, one per field, with a separator written between each pair. That is bulky in a component meant to stay small, and it is hard to check against the intended layouts. I want both converters made more compact while producing exactly the same text. The GUID stays 36 characters in the 8-4-4-4-12 grouping, or its null placeholder. The time stays month/day/year, two blanks, then hour:minute, with the same least digit counts. Nothing callers see should change.

Today ConvertGuid reads Data1 as a four-byte little-endian number and prints eight hex digits. It reads Data2 and Data3 as two-byte numbers and prints four digits each. It then loops over the eight Data4 bytes, putting a "-" before byte 0 and before byte GUID_DATA4_HEAD_BYTES, which is 2. ConvertTime makes five separate PutDecimal calls. It reads the year with ReadLittleEndian and gives it a minimum of four digits, gives the other fields two, and writes each separator by hand. Each step costs a call site, and this code is built with size in mind, alongside a formatter-wide effort to keep the walk code small.

The way out for the GUID is to see that a little-endian number printed with a fixed digit count is just its bytes, shown most significant first, two hex digits each. So the whole GUID is sixteen bytes printed in a fixed order: 3,2,1,0, then 5,4, then 7,6, then 8 to 15 as stored. A "-" follows the shown bytes at positions 3, 5, 7 and 9. I will hold the order in a sixteen-entry table and the separator positions in a bit mask, and then one loop does the work. The byte order only holds if Data2 sits at offset 4, Data3 at 6 and Data4 at 8, so a static_assert on those offsets should guard the table. I prefer this to keeping the three wide reads plus a Data4 loop. That shape still needs three PutHexDigits calls of two sizes, and it is the one the current code already shows to be long.

For the time, each field is described by its offset in EFI_TIME, its size in bytes, its least digits and the text that follows it. That text is "/" after month and day, two blanks after the year, ":" after the hour and nothing after the minute. A small struct array holds these, and a loop calls ReadLittleEndian with the field's size, then copies the trailing text. Reading a one-byte field through ReadLittleEndian should return the byte itself. That is worth a quick check, along with the fact that its result passes to PutDecimal's UINT32 the way the year already does. The trailing text fits in three CHAR8s, since two blanks plus the terminator is the longest. A plain separator character would not do, because the year is followed by two characters and the minute by none.

Edge cases stay as they are. A null GUID or time argument still takes the early return with its placeholder, before the scratch text is touched. PutDecimal still gets a minimum, not a fixed width, so a year above 9999 prints in full and a small one is zero-padded to four. The GUID output length is unchanged at 32 digits plus four separators, so the scratch buffer needs no change. The old named constants for Data1 and Data16 digits, the Data4 head count and the time separators go away. GUID_BYTE_DIGITS and GUID_SEPARATOR stay in use.

Nothing outside these two converters should need to change for this. The separate work in the walk code that drops the narrow WriteWalk instantiation is part of the same size effort, but it does not touch this file's interface.

A test should pin down the exact text. A GUID whose sixteen stored bytes are all distinct, say 0 through 15, checks that each number comes out byte-reversed and that Data4 does not, and that the dashes sit after 8, 4, 4 and 4 digits. The case of the hex digits should be compared against what the converter gave before. For time, cases with single-digit fields check the padding, a year under 1000 checks four-digit padding, and a year over 9999 checks it prints in full. A null argument for each directive should still give its placeholder.